When the VPN runs through the background service rather than in process, the generated sing-box configuration is still written into the install directory. A normal user may not be able to write there, so connecting can fail. In service mode the configuration should go to a folder the user owns. In-process mode should keep using the data folder beside the executable.

Right now SingboxConfigService::instance() builds its singleton with defaultInstallDirectory(), whatever host mode is in use. In process that is right, because sing-box reads the file from data/ beside the executable. When HostRuntime is in HostMode::kService, though, the file only carries the content over to the service. The install folder may be read-only for the user, so writing there can fail for nothing. The fix is to choose the directory once, when the singleton is built. If HostRuntime::instance().mode() is kService, I take NativeLogger's GetAppSupportDirectory(). Otherwise I keep defaultInstallDirectory(). I will put that choice in a small helper in an anonymous namespace, so the constructor and SingboxSectionBuilders stay as they are.

The mode is read only once, because the service is a function-local static. So HostRuntime has to have settled its mode before anything first asks for the config service. The connect command now uses HostRuntime::instance() before it asks for SingboxConfigService::instance(), but I still need to check the ordering in the other entry points. A test should check that service mode places the config under the user's support directory and that in-process mode still places it under the install directory.